Saving from the wave editor is not all-or-nothing. With the engine's effects on, a whole save can end badly and still look fine: the engine may fail to read or write the file, or run out of memory part way through. The song should then stay unsaved, so that a close which asked to save first does not go on, and the song's file should be exactly as it was before. The failure box should name the file the way the user knows it, in the interface's language, and say why the save failed.

Today `WaveEdit::save` keeps the previous version and calls `wave_save`. It then polls `engine_status::read()` until the state leaves "editor_save", or until `wave_save_poll_limit_ms` or `engine.gone` ends the wait. If the engine answered, it sets "Saved" to "true". The only failure it notices is a non-zero errno from `wave_save`. It never checks whether the engine managed to apply its effects. A status that no longer reads "editor_save" counts as success even when the engine could not read or write the file. Anything thrown on the way, such as a `std::bad_alloc` from the render buffers, escapes the function. That leaves the "Saved" flag wherever it happened to be. The message in `show_save_failure` is also a hard-coded English sentence built around the raw path.

The header now describes a two-step whole save with effects. `wave_save` renders into a work file beside the song and asks the engine to work there. `wave_finish_save` writes the song from that work file, and `wave_drop_save` throws the work file away. So the editor has to drive both ends. After the poll loop I check the engine's burn message, and a message starting with "read:" or "write:" counts as EIO. Only when it is clean do I call `wave_finish_save`, whose errno also counts as a failure. If the wait times out or the engine is gone, I drop the waiting save before reporting. A stale work file then never becomes the song later.

To keep every exit tidy, I split the waiting into `save_and_wait`, which returns one of four outcomes: saved, failed with an errno, refused, or engine gone. `save` wraps it in a try block, maps `std::bad_alloc` to ENOMEM and any other `std::exception` to EIO, and logs the latter. Any errno takes one path: drop the waiting save, set "Saved" back to "false", show the box, redraw, return false. A refusal from `keep_previous_version` already told the user with its own box, so it returns false quietly. An engine that stopped answering still leads to `give_up_effects`, as before. I considered catching inside the poll loop instead, but one boundary around the whole sequence is simpler. It also covers the render and the finish step alike. The `platform::wait_cursor` now lives in `save_and_wait`, so it ends on every return and during unwinding.

For the message, I log the reason alongside the shown path. I then use the localized `message_box` with the "EditorSaveFailed" key, passing `platform::shown_path(path)` and the `generic_category` reason as arguments. The translations need that key with two placeholders, which I still have to check.

Some edge cases. With effects off, the burn message is ignored and `wave_finish_save` should return 0, since no save waits. A failure after the engine finished must still leave the original file, which relies on `wave_drop_save` removing only the work file. Calling `wave_drop_save` on the error path when nothing waits must be harmless. `status` is now kept outside the loop so the last read can be inspected after it.

Tests should pin down the following. A whole save with effects on writes the engine's output, in the song's form and with its chunks. If the engine reports a read or write failure, the song's bytes are unchanged, "Saved" stays "false" and `save` returns false. The same holds for a save given up on timeout. An allocation failure during render turns into an ENOMEM box and not a crash.